Several writers of binary files each carry their own copy of the little-endian byte packing helpers. The DDS encoder has a private 32-bit writer. The TGA encoder sets header bytes by hand and loops over the pixels itself. The remembered-font code has its own word writer and its own bounds-checked reader class. These copies drift apart and make each format harder to read and check. The DDS writer should use the codec library's shared writing helpers instead of its own. Its output must stay byte-for-byte the same.

The DDS encoder builds its header with a local put32 that appends the four bytes of a value low byte first. That is the same job as the put32le the shared byte writer provides, and the TGA and font code are moving to that shared byte writer at the same time. Keeping a private copy here would leave this file as the odd one out. A reader would also have to check by hand that it really is little-endian. So I include display/codecs/byte_writer.h, delete the local helper, and switch every header field to put32le.

The helper is not templated, so I considered writing a small local wrapper to keep the shorter name. That would only reintroduce the duplication I'm removing, so call sites use the shared name directly. The header content stays exactly as it is. That means the size 124, the flags word built from the caps, height, width, pixel format and mip count bits, height before width, zero pitch and depth, the mip count, eleven reserved zeros, the pixel format size 32 with the four-character-code flag, the literal "DXT1", five zeros, the caps word, and four trailing zeros. The level data and the trailing repeat of the top level are untouched.

The one thing to confirm is the arguments. The values passed are integer literals, uint32_t constants or casts to uint32_t. I need to check that put32le takes a uint32_t and lives in display::codecs, so the unqualified calls resolve; the font code qualifies it as codecs::put32le, which suggests it does. A test should compare the full encoded bytes of a small image, including the 128-byte header, before and after. That pins down that field order and byte order did not shift.